The test server that misbehaves can flood a connection with a body or stay silent. It cannot yet play a service that answers slowly but steadily. Without that, nothing shows that a weather request still ends at its own deadline when bytes keep arriving and the connection never falls idle. Before, such a request stayed open for the whole slow reply. The server should be able to send its reply head at once and then the body a byte at a time, so a test can check that the deadline holds.

The server today handles each request in one of three ways. In Silent mode it returns after counting the request. Otherwise it writes a head and then 64 KiB chunks whenever the socket drains, either endlessly or against a declared Content-Length of 1 GiB. None of these covers a peer that keeps the link alive with a steady drip. That is the case the weather request's deadline must handle, because an idle timeout never fires on it. I add a fourth mode, Trickle.

For Trickle I send a complete head at once: status, content type, a Content-Length of 60 and Connection: close. Then a QTimer parented to the socket writes one space each second. A mutable countdown in the lambda stops the timer after the sixtieth tick, so the body is exactly what the head declares. The other modes are paced by bytesWritten, but that pacing would only push data as fast as the socket drains, which is the opposite of what I want. Parenting the timer to the socket means it goes away when the client drops the connection. Each successful one-byte write adds to m_sent, so the test can see that bytes kept coming.

The weather test uses this mode. It should pin down several things: the request ends with OperationCanceledError at about WeatherRequest::kDeadlineMs, measured against a timer the test sets itself; exactly one request reaches the server; at least 15 bytes were sent before the end; and the connection is afterwards seen as closed.